The customer-notice window (TfrmAvvisaCliente), which opens when a note is marked ready, gives no way into the counter's guide. That guide explains notices, the message template and the placeholders. Users writing a notice have to close the window to look those up. The window should open that guide directly, from a button and with F1, and the guide text should say so.

Today TfrmAvvisaCliente builds its channel buttons (WhatsApp, SMS, e-mail) and then Non avvisare and Annulla. Nothing on it leads to the guide, even though the guide's notes section describes exactly this window. I want a Guida button in the channels row, placed after the stretch and before Non avvisare, with a small gap between them. It calls the existing CounterGuide::show(this), so the guide comes from one source and I don't build a separate help view. For F1 I attach a QShortcut on the dialog that clicks the button. That keeps one code path, and the shortcut only fires while the dialog is the active window. The paragraph about the window in the guide text also needs a sentence saying Guida (F1) opens this guide.

In TestCounter::counterGuide I click cmdPronta and, in the notice dialog's handler, click btnGuida. Then I show and activate the dialog and press F1. The test checks that the opened dialogs are exactly TfrmAvvisaCliente followed by two TfrmGuida. The handler rejects the dialog, so the note's state is left untouched.